In the outlived-claims test for a fresh claim after a taken-over one, a few assertions index into filtered result vectors with operator[] without checking size. If the filter comes back empty, the test reads out of bounds and may crash or misbehave instead of failing cleanly. The test should fail with a clear error in that case.

In AFreshClaimAfterATakenOverOneIsTakenOverAgain, the test calls withSubject(list(monitored), subject)[0] to check the billing field for kClaimedMarker. Later it calls withSubject(tickets(), subject)[0] to compare the "Ticket ID". Neither vector has its size asserted before indexing. If the scan or conversion goes wrong and the filter returns nothing, operator[] on an empty vector is undefined behaviour. That can crash the test binary or compare garbage instead of producing a readable failure. moved[0] is fine, because ASSERT_EQ(moved.size(), 1) guards it.

I could add an ASSERT on the size before each access. Switching those two accesses to .at(0) is smaller and keeps each assertion on one line. .at throws std::out_of_range on an empty vector, and gtest reports an uncaught exception from a test body as a failure rather than aborting the run. I leave moved[0] as it is. Other tests in the file probably use the same unchecked indexing and are worth a look.